The geometry model no longer keeps one process-wide solid with global viewing parameters: a solid is now a value you hold, the view owns its own viewing settings, and the drawing and array-building calls take the solid they work on. The benchmarks for painting the view, building the arrays and walking the solid still set up and read the old global store, so they no longer build. They need to follow the new model while measuring exactly what they measured before: the same largest solid, the same paint paths, and the same triangle and array-size counters.

Today `GeraMaiorSolido` builds a 101-point profile and calls the free `GeraSolido`, which fills the global vertex and triangle lists. It then pushes the view angle, colour and rotation through `DefineAnguloVisao`, `DefineCor` and `DefineRotacao`. The paint benchmark reads its results back from globals: `NumTriangulos` for the triangle counter and `BytesArranjoSolido()` for the array size. The paint lambda in `BM_PintaVista` calls `ConfiguraLuzes()` and then `DesenhaSolidoImediato(1)` or `DesenhaSolido(1, suave)`, and both reach the store implicitly. With the store gone, none of this compiles.

I will make `GeraMaiorSolido` return a `TSolido` built with the member `GeraSolido`, and keep the profile formula unchanged so the solid stays identical. The viewing parameters move onto the view. In `BM_PintaVista` I set the angle and colour through `view.Vista()`, using the same 90 and white as before. I drop the explicit zero rotation on the assumption that a fresh view starts unrotated; that still needs checking against its defaults. Otherwise the fill benchmark could measure a different picture. I also drop `ConfiguraLuzes()` from the paint callback. The frame-state expectations for lighting have changed elsewhere, so the view's frame probably sets the lights itself now. I still need to confirm that, because if it doesn't, the fill paths would paint unlit and cost differently.

The arrays used to sit behind a hidden global that `BytesArranjoSolido()` reported on. Now the benchmark owns a `TArranjoSolido` and passes it to `DesenhaSolido` together with the solid. Its `Bytes()` then reports exactly the arrays that this paint built. The other option the code offers is to let the view own the arrays. But `BM_MontaArranjo` already holds its own `TArranjoSolido`, so doing the same in the paint benchmark keeps the two consistent and makes the `arrays_MiB` counter come from one obvious place.

Lifetimes matter now. The array cache's key includes the address of the solid, its version and its triangle count. The solid must therefore stay at one address for as long as the arrays are reused. A const local returned by value fits that, since it is never moved after construction. The paint lambda captures everything by reference. That is sound only because `solido` and `arranjo` are declared before `view`, so the view and its connection are destroyed first. I have to keep that declaration order. In `BM_MontaArranjo` the mode still alternates each iteration, so the key still changes every time and each iteration really rebuilds. The solid passed alongside doesn't change that. Path 3, the empty frame, still draws nothing, and path `Imediato` just takes the solid as an argument.

`BM_PercorreSolido` only needs the solid passed as the first argument to `PercorreSolido` and its counter read from `solido.NumTriangulos`. The walk and the summation are unchanged, so the timing stays comparable.

To check the change, I would run the benchmarks and compare the `triangles` counter with earlier runs. The header comment promises two million triangles at 9,999 copies, and that count must hold, because it shows the profile and generation are unchanged. `arrays_MiB` should be nonzero for the array paths and zero for the immediate and empty-frame paths. `paints` should stay around one per iteration. Those checks would show that the frame setup, the view's defaults and the array ownership have not changed what is measured.